The Analyse menu has no way to look at a case/control genotype table under the usual genetic models. A user who has a 2x3 block (or its transpose, 3x2) of genotype counts for cases and controls cannot get allelic, dominant, recessive, overdominant and log-additive odds ratios with a chosen confidence level. We want a "Genetic models..." entry in the Analyse menu, placed after the Hardy-Weinberg entry and reachable with Ctrl+F5, which opens the usual range-selection dialog titled "Genetic models". Its status tip should describe it as genetic models and odds ratios of a case/control genotype table.

This file is the action test suite. It holds the exact contents of each menu, the details of each action (text, shortcut, status tip, checkable and checked state), and a table that presses Ctrl plus a function key and expects a certain test kind and dialog title. The Analyse menu list now runs from "Gene interaction..." to "Exact Hardy-Weinberg...", then "&Recalculate" and "&Sort...". Ctrl+F6 through Ctrl+F8 are covered and Ctrl+F5 is not. The new analysis has to appear in all three places, or the menu-contents test fails once the action exists.

The selection dialog is getting a TestModels kind with the title "Genetic models" and a 2x3 prompt, so the shortcut row should expect TestModels and that title. Ctrl+F5 fits just above the Hardy-Weinberg shortcut. I'm placing the menu entry between "Exact Hardy-Weinberg..." and "&Recalculate", with the mnemonic on the m, giving "Genetic &models...". I still need to check that no other Analyse action uses that mnemonic, and that nothing else already binds Ctrl+F5.

The action-details row should pin down the text, the Ctrl+F5 shortcut, and the status tip "Genetic models and odds ratios of a case/control genotype table". Like its neighbours, it is neither checkable nor checked. The range checks, the confidence-level spin box and the numeric engine belong to other test suites. Here I only need to prove that the action is wired up and opens the right dialog kind.